Every UI test fixture keeps its own copy of a fake clock: a static DWORD, a FakeTick function, and SetUp/TearDown code that installs it as VelControlCore's tick source and removes it again. Each one also hand-writes its own tap, a button down then up with some clock advance. The copies drift apart. Some advance the clock and some don't, and the amounts and their order differ. I want one shared fake clock and one shared tap that every fixture uses, with each fixture's starting time and timing kept. That way a new test can't get the tick source or the tap subtly wrong.

Today this grid fixture defines an inline Now() holding a function-local static DWORD, plus a FakeTick that returns it. SetUp installs that through VelControlCore::SetTickSource, sets Now() to 500000, and TearDown resets the source to nullptr. Move, Up and Timer bump Now() by afterMs. Tap is Down, then Up 20 ms later, then a further 400 ms so the next tap isn't taken as a double click. The other fixtures repeat the same pattern with their own s_now and different start values: 700000, 10000 and 900000.

I'm replacing all of this with a shared FakeTick object held as a fixture member, constructed with the fixture's start time. It probably installs itself as the tick source when constructed and uninstalls when destroyed, so the SetTickSource calls in SetUp and TearDown can go. I prefer that to a shared base fixture because these fixtures already derive from different bases and set up different things. A member object composes with any of them and ties the clock's lifetime to the fixture.

Members are destroyed in reverse order of declaration, so tick goes before the window and grid. Window.Destroy() runs in TearDown, before any member is destroyed, so the clock is still installed while the window comes down. Whether its destructor reads the clock is worth a check. Advances go through tick.Advance and absolute times through tick.Set.

Tap moves to a shared TapWindow(handle, point, &tick). I'm relying on its default hold and gap being the 20 ms and 400 ms used here. The keypad fixture passes holdMs and 0 explicitly, and the title-close test calls it without a clock. Tests should pin down that taps still register as single clicks and not double clicks, that press timers still fire at the same offsets, and that a fixture's start time still matters where tests compare against it.